When the database engine's lock folder cannot be created or restricted, the program carries on silently. The engine then falls back to a shared folder and later reports a location the user never saw. The failure should be reported at once, naming the real folder and the system's reason.

Today `tfb_client::ensure_lock_folder` picks a folder: either under the runtime location or under the program data folder in "velmor_accounts/firebird_lock". It calls `create_directories` with an error_code that nobody reads, and `chmod`s it to 0700 without checking the result. It then points FIREBIRD_LOCK at the folder anyway. If creation fails, for example because a path component is a plain file, the engine ends up somewhere else. The error it eventually raises names a folder that means nothing to the user.

I want to fold both steps into one error_code. I run `chmod` only when creation succeeded, and on a `chmod` failure I take errno into a generic_category code, which needs cerrno. If anything failed, I throw a tvelmor_exception that quotes the folder and gives `ec.message()`. I throw rather than skip the setenv, because a silent fallback is exactly the problem. The test makes XDG_RUNTIME_DIR a regular file, clears FIREBIRD_LOCK, opens a database, and expects the exact message ending in "Not a directory.". It must restore the environment afterwards.